The reconnect tests that simulate the server dropping the program's session write out a long inline SQL block by hand: a sequence, a trigger function and a trigger. This is hard to read and easy to get subtly wrong when copied between tests. The session-ending setup should be one reusable helper, parameterised by table and trigger events.

In deletionLostHalfway the test builds the whole fault injection as one string literal. It creates a sequence test_once and a plpgsql function that calls pg_terminate_backend on its own backend the first time nextval returns 1. It then adds a before-update-or-delete row trigger on accounts_dep.h_tabel and grants usage on the sequence to public. The part that matters to the test is only the table and the event list. Everything else is boilerplate, and it is probably repeated in other reconnect tests with different tables or events. I want a helper in a reconnect namespace, endSessionOnce(table, events), that returns the SQL and keeps using p.db.exec, so the test still decides when the trap is armed.

The helper has to keep the exact behaviour: the session ends once, and the grant stays so the program's role can call nextval. Object names are probably fixed, so using the helper twice in one database would clash; that needs a look wherever the tests reset their database. The test keeps asserting the same thing afterwards: the record is deleted and the hours are still brought up to date after the reconnect.